Today, when a worksheet or the shared-string table contains a single item longer than the longest piece, such as a huge inline text, the piecewise reader gives up. The caller then reads the whole part again from the start, unpacking every byte a second time. On large files that doubles the work, and it often happens late, after many pieces have already been handled. What is wanted is this: when one item is too long to split, the reader keeps the pieces already stored and carries on from that item to the end of the part, so that no byte is unpacked twice.

Right now `PieceScan::run` reads the part into pieces, each cut before the last start tag named `tag`, and hands the pieces to workers. When a piece reaches `kLongestPiece` and still has no place to cut, it sets `ok = false` and breaks, so `run` returns false. The comment says the part "cannot be read in pieces," and the callers probably fall back to a whole-part read from the start. That means decompressing everything again, even though the earlier pieces were scanned and stored correctly. The cause is that `run` has no way to continue from the stuck piece.

I'll give `run` an optional `Tail` callback. When the longest-piece limit is hit and a tail is set, `readTail` first waits for `finish()`, so every piece already handed on is stored in order. It then calls the tail with a reader that returns the stuck piece's buffered bytes before continuing from the underlying `reader`. I considered making pieces larger or growing the limit, but that only moves the threshold and keeps a huge buffer around. Restarting from the beginning is exactly the waste I'm trying to remove. Doing the rest on this thread in one stream needs no further cut points. The `first` flag tells the tail whether the piece begins the part, so it knows whether the root and `sheetData` still lie ahead. Once the buffered bytes are consumed, I drop the piece's owned buffer, which can be tens of megabytes, before reading on. If `finish()` fails, the piece is given back and `run` returns false. Without a tail, behaviour stays as before.

Callers have to supply a tail. The sheet parser needs the row the scan stood in at the end of the last stored piece, because rows without an `r` attribute follow the previous one. So `SheetPiece` records `lastRow`, the store keeps `m_lastRow`, and `readRest` starts a `ScanState` with that row and with `inSheetData` set when the piece is not the first. It appends cells, texts, locks and a `CellRun`, and honours the cell cap. The shared strings reader passes its plain `read` with `root` derived from `first`.

A test should build a sheet with an inline text past `kLongestPiece`, both in the first row and after many rows. It should check that numberless rows after the long text continue from the right row, that the last cell and the array-formula lock are present, and that the piecewise result matches the whole read.